Today every clip the webcam recorder makes builds and tears down its own capture session, so the camera is opened and closed for each answer. When clips follow one another, the frames captured between one clip's stop and the next clip's start are lost. Each start also waits on the camera coming up again. I want every recorder made from one camera-source factory, including the default one, to share that factory's camera. Each clip should get exactly the frames between its start and its stop, with no gap at the hand-over. The statistics should also show enough to confirm that is happening.

Right now WebcamRecorder owns its capture pipeline. Its session queue keeps a `std::unique_ptr<CaptureSession>` and a raw `GstAppSink*` that belongs to it, and `configureAndStartSession` builds that session for each clip. Samples come into `handleSampleBuffer` on the data-output queue, with a `drainPending` flag in the counters. `makeDefault` also creates a new `SystemCameraSourceFactory` every time. Because of this, no two recorders ever share a camera, and back-to-back clips reopen the camera. The cause is structural: the camera's lifetime is the clip's lifetime.

My plan is to let the factory own a feed, created lazily under a mutex and returned by `feed()`, and to make the system factory a process-wide shared instance that is deliberately leaked, so recorders on other threads can still reach it during static destruction. The recorder then attaches to the feed when it starts and detaches when it stops. The session member becomes a `CameraFeed::Attachment`, and I keep a second `stoppedAttachment_` while the detached clip is still being finished. The feed holds the frames it got since the previous clip ended, and hands them over at attach. Because of that the recorder needs a way into the feed's linger timing. `configureAndStartSession` will take `CameraFeed::Timers` built from the caller's executor and `sleep_`. I'll route the sample data through a feed rather than keeping one session per recorder and just reusing it across starts. Reusing per recorder wouldn't help when a new recorder object is made for each answer, and keying on the factory matches how tests already inject sources.

The frame path needs more care than a single pending flag gives it. A hand-over can deliver up to `CameraFeed::kHeldFramesCap` frames in one go, and those must not be dropped just because the writer's appsrc is full. So I'm adding a mutex-protected `Inbox` deque of frames in camera order. Each entry records whether it "waits": it is either a held frame or sits behind one. Live frames are bounded by `kLiveFramesQueued`; past that one more is dropped and counted as busy. Waiting frames are bounded by `kWaitingFramesCap`, which is the held cap plus 8. `handleSampleBuffer` returns a Verdict (taken, dropped, wait). When the writer's input is full, a waiting frame stays at the head until the writer calls back with space. To support that, Mp4Writer gets an `onInputSpace` callback, and `awaitingInputSpace` stops spurious reposts. At stop, `flushInbox` can push the last bounded frames with `appendBeyondLimit`, because no more will follow.

There are edge cases to handle. A held frame may not match the size the writer was built for, so I compare against the writer's `caps()` and count those frames in droppedForSize instead of feeding the encoder a mismatched buffer. The camera may not number its buffers at all, so the offsets stay -1. The recorder may die while a drain is posted, so the inbox lives in its own shared_ptr. The session queue still may wait for the data-output queue and never the reverse, and the class comment has to say so, along with the new attach/detach model.

Statistics gain framesHandedOver, framesDroppedBusy, framesDroppedForSize, first/last buffer offsets, and steady-clock append times. `statistics()` is rewritten to fill the fields by name, because the positional initializer would now be error-prone.

Tests should pin down several things. For two consecutive recorders on one test factory, the second clip's first offset should follow the first clip's last offset with no gap, and framesHandedOver should be nonzero. Offered should equal appended plus each drop category. A writer held full during a hand-over should lose no held frames. A size change between clips should be counted, not written. The camera source should be made only once across the clips.